The main window has no Undo for a connect or a Delete. Once a step has rewritten the connection list and history (Tolvarin.txt and Tolvarin.hst), the only way back is to restore a single dated copy of one file by hand. Users want one step that puts both files back exactly as they were before that step, including removing a history file that did not exist then. It must never overwrite a change another program made to either file in the meantime, and whatever it replaces should still be kept as a copy.

Today the backup code offers RestoreConnectionBackup. It puts one dated copy back over one file, after keeping a copy of the file as it is. That works for a single file, but an Undo of a main-window step touches two files. One of them may not have existed before the step, so it has to be deleted rather than overwritten. I want to capture the state of both files as optional bytes, with none meaning missing, once before and once after a step. Putting the before state back is then a comparison plus writes. The comparison and the writes should sit under the game folder's lock, so nothing slips in between.

The check is what matters. If the files on disk no longer match the "after" state, another program or another step has touched them, and overwriting would lose that work. So instead of raising, the restore answers the name of the first file that differs and changes nothing. The caller can then tell the user which file was changed. The list is written before the history. If the undo of a connect stops half-way, the result then looks like a disconnect rather than a list naming a number the history lacks. Each replaced or removed file still goes through BackupConnectionFile first.

This test file needs a case-driven test. The "before" state has a list and no history, and then b.pkg is connected. Three things can happen outside the program. With nothing changed, the list comes back byte for byte, the history is gone, and the newest copies of each file equal the "after" bytes. With a rewritten list, the answer is "Tolvarin.txt". With the history deleted, the answer is "Tolvarin.hst". In both refused cases the files must still equal what the other program left. Since the cases hold their lambdas in a std::function, I'll need <functional>.